The launcher has its own copy of the sound-sample loading helper in its page-kit code, which duplicates what the shared toolbox loaders already provide. Sample loading should come from one shared place, so behaviour such as the fatal-error rule stays consistent and the launcher helpers stay focused on windows, fonts and painting.

PageKit::LoadSample pulls the file from gArchive and calls FSOUND_Sample_Load with FSOUND_LOADMEMORY added to the mode. It releases the archive data and raises FatalError 19 when no sample comes back while FSOUND_GetMaxSamples is non-zero. This is the only reason the file includes CFSReader.h and MsgException.h. The launcher is its only caller I know of: CBaseWindow::OnCreate loads click.wav with CLICK_MODE. I am switching that call to the LoadSample declared in toolbox/Loaders.h. I should confirm that version keeps the same contract: memory load, null when sound is off, fatal error 19 otherwise. If it does not, the click sound or the error path changes without anyone noticing.

I delete the function and its declaration in the header rather than keeping a forwarding wrapper. A wrapper would leave two names for one job. Dropping the two now-unused includes keeps PageKit free of archive and error dependencies. I need to grep for other PageKit::LoadSample users. A test should check that the launcher still gets a click sample with sound on and a null sample with sound off.